The host simulator can only script answers over HTTPS, so there is no way to test the terminal's dial-up path against it. We want rules that also drive a simulated modem. They should cover a non-CONNECT answer to ATDT (such as BUSY), silence, a carrier lost mid-answer, a bad-LRC frame and a NAK with nothing after it. This makes modem failure handling testable.

RuleTable::AddLine today parses each key=value pair into a Rule. The action table maps names like "raw", "none", "drop" and "returncode" to Rule::Action values. Match returns the first matching rule, or a built-in approve/settle_ok fallback. The new modem server needs two things this does not give it. It needs an ATDT answer that is just a free-text result word, so I add a "result" action mapping to a new DialResult enum value and reuse the existing text key for the words. It also needs a line-level fault separate from the action, so I add a "line" key that accepts only "bad_lrc" or "nak" and rejects anything else, and store it in a new Rule::line string.

For the dial command I don't want Match's fallback. An approve rule is meaningless for ATDT, and the modem should answer "CONNECT 2400" when no rule names "dial". So I add MatchNamed. It returns the first rule whose request equals the kind and reports false otherwise. The header comment and the usage text need the new keys. Tests should check that "result" parses, that line=foo fails, and that MatchNamed returns false when no rule names the kind.